The red numbers on the target disks (the covers and quiz markers) are drawn in pure red. On the white cover disk and the light grey marker disk, that red is too light for good legibility. It falls short of the usual 4.5:1 contrast for text. The numbers should be a darker red that meets that ratio on both disk backgrounds. The look should otherwise stay the same, and the colour should be defined in one place.

Right now DeckelZeichnen and QuizmarkeZeichnen pass a literal QColor(255, 0, 0) to ScheibeZeichnen for the number text. That happens in three places: once for the cover disk, which is filled with Qt::white, and twice for the quiz marker disk, which is filled with QColor(236, 236, 232). The greyed-out marker case in abfrage mode 2 draws no text in black and does not need to change. Pure red on white comes in at about 4:1, and on the light grey it is lower still, so the numbers fail that threshold. I am adding a static Szene::ZielNummerFarbe set to (200, 0, 0), next to SteuerFarbe, with a comment on why it exists. All three call sites use it, so the value cannot drift between the cover and the marker.

I am not adjusting the colour per background, because one darker red serves both backgrounds and keeps the numbers looking alike. A test should compute Kontrastverhaeltnis of ZielNummerFarbe against Qt::white and against QColor(236, 236, 232), and assert at least 4.5 for each. That test fails if someone later lightens the colour. The other callers that may still use hard-coded red should probably get a look too.